Importing a field prescription into a prescription that is still being edited writes its plot and cluster points to the map layers at once. If the user then cancels, points stay on the map keyed to a prescription number that will never exist. The points should appear only when the prescription is saved, and a cancel should leave none behind.

Today FieldPrescriptionImport::importUnderCursor calls points_->add for the plots and then the clusters right away, even though the Inf_pres record is held open in an edit. The record-edit machinery already holds database writes and companion databases (takeAlong) until Save or Cancel. Nothing like that exists for work outside the database. I'll add a header declaration, RecordEdit::whenSaved(db, work), that queues the work on the innermost held level of db's edit. When no edit holds db, it runs the work at once. A nested record's Save hands its queued work to the level under it, the same way it hands over `wrote`. A Cancel drops it along with the level. At the final commit I run the queued work after the companions are written. I catch a DatasetError there, show it, and leave the record saved. I chose a callback over teaching the points writer about held edits because the held-edit layer already knows the right moments.

Because the work now runs later, the import's lambda must own the writer. So the constructor takes a shared_ptr instead of a raw pointer, and the lambda copies plan.plots and plan.clusters. The PE_XY/GR_XY sheet label moves into the lambda's error text. If whenSaved runs the work immediately and it fails, the error is shown and the import reports failure. Tests should pin down three things: nothing is added before post() or after a cancel, the points are added after post(), and whenSaved with no edit held runs the work straight away.